The help window and the system information window each carry their own copy of the code that remembers where the window was placed. This includes the same settings, the same rule against starting minimised, and the same rule that errors are ignored. One shared behaviour is wanted so the two windows cannot drift apart.

Today the help form and the system information form each define a local placeStore() in an anonymous namespace. It builds a CFormRestore, calls Init with appSettings() and true, and sets setNeverStartMinimized(true). Each form then wraps GetPosition, when the window is first created, and SavePosition, in closeEvent, in its own try/catch that swallows everything. The copies already differ only in their comments, so any later tweak would have to be made twice. I'll move this into CFormRestore as two static helpers, restoreProgramWindow and saveProgramWindow, backed by one private factory with the same Init and never-minimised settings. Each helper keeps the catch-all, so behaviour stays the same. I prefer statics to handing out a configured CFormRestore because the error swallowing belongs with the settings too.

In help, the restore must still run only when the window is newly created. After that, showPage and the un-minimise step follow as before. The header needs comments describing the contract. The implementation file needs the Tools.h include, probably for appSettings(). A test should check that a saved placement round-trips through the program settings. It should also check that a window closed while minimised does not come back minimised, and that a settings failure neither throws nor moves the window.